Kestrelane's state store can save a state file larger than its own readers accept. After such a save, for example one adding a task with a huge title, the next load refuses the file as too large, and the user's data is stuck until someone edits the file by hand. A save that would produce a file over the readable limit should be refused like any other failed save. The message should say the new file would be larger than the most Kestrelane can read. The file, its backups and the store's memory should stay as they were, with no temporary file left behind.

Reading already has a ceiling. When a file exceeds the limit, which defaults to `maximumReadableFileBytes`, the reader refuses it with "The file is larger than … MiB". As far as I can tell, the writing side never checks that limit, so the writer can produce something the reader rejects. The fix is to have the save path measure the bytes it is about to write and refuse before writing anything. The check must use the same limit the store's reader uses. That way, at exactly the limit the file is written and read back, and one byte over it is refused. Raising the reader's ceiling would only move the cliff. Checking after the temporary file is written would work but does needless I/O, and it risks leaving that file behind.

To test this without writing hundreds of MiB, the limit needs to be a per-store setting. The store then hands the same setting to its reader. For the error, I want "Could not write \"<path>\": The new file would be larger than N bytes, the most Kestrelane can read, so the file was left as it was". A lowered limit like 16384 is not a whole number of MiB, so the size text has to fall back to bytes. I'll change the reader's too-large message to use the same wording, so a 16 KiB limit doesn't print as "0 MiB".

The test first measures the file an unlimited store writes for a large document. It then uses stores limited to that size and to one byte less. For the larger limit, the save must succeed, and both the same store and a fresh store with that limit must load it. For the smaller limit, the save must raise `SystemError` with the exact message, and the file's bytes, the directory entries and the backup folder must all be unchanged. The store must also still load the previous document. At the app level, adding an oversized task should show that message as the editor error, store nothing, and keep the typed title.